When the primary database file is damaged but the therapies database beside it is sound, the therapies editor opens without saying anything. Clicking a therapy then tries to link its remedy against the damaged file. That either shows misleading "cannot be found" text or reads garbage. The editor should name the damaged primary database once, as it opens, and explain that the primary panel beside the therapies stays empty until the file is whole again. After that, no therapy click should show or link anything from that file.

Today `FormActivate` looks at the therapies database and clears the form, but it never checks the primary one. `LinkPrimary` calls `FindLinkedPrimaryRecord` on the remedy from `EdProd`. If that returns a record above zero, it reads it with `ReadPrimaryRecord` and fills `LinkedWarningsText`. Otherwise it says the remedy cannot be found in the primary database. A damaged primary file therefore gets searched as if it were sound, and the "not found" wording blames the remedy rather than the file.

I want to check the primary database once, at activation, with the shared damage check from the database-check header, passing a sentence about the primary panel staying empty. I keep the returned description in a `PrimaryProblem` member. Checking on every click would repeat the warning. One check at opening gives one message, and `LinkPrimary` only has to look at whether `PrimaryProblem` is empty. When it is not, the linked record is 0. The memo then says the primary database "OpzioneH\DBmain.rnd" is damaged and is not read, instead of blaming the remedy. The existing branch still resets `LinkedPrimaryRecord` and `LinkedRecord`. That probably leaves BBaltro, BBsegna, BBsinte and BBnote disabled, but I need to check that.

The test writes random records into the primary file, opens the window and expects exactly one damage message naming it, containing the panel sentence. The list should still show three therapies. Clicking "Angst**Aurum" must give the damaged-file memo text, a linked record of 0 and those four buttons disabled. No further message may appear. Using the shared window test helpers keeps the damage expectation consistent with the other editors.